The output format chosen with --format travels through the CLI as a plain string. Every place that acts on it compares it against literals such as "report", "json", "off" or "cdd". A misspelt literal in any of those places would compile and then silently do the wrong thing. The names also live in more than one spot: the mesh test, the cdd branch and a help-text list. I want the format parsed once, into a closed set of values, so that every later use is checked by the compiler. The names users type on the command line and the --format usage error should stay the same.

Today ParseOptions stores the raw --format value in TOptions::format, a std::string defaulting to "report". It validates the value with IsOutputFormat and builds its error text from kOutputFormats, both of which come from the help-text header. IsMesh takes the string and compares it with "off", "obj" and "stl". Downstream code does the same. CddOutput branches on "cdd", "ine" and "ext", the compose step checks "report" and "json", and WriteMeshOf maps the strings onto TMeshFormat. None of those comparisons is checked against the accepted set.

I'll make the format an enum, TOutputFormat, declared beside TOptions, with the default Report. I'll parse it in one place. A single table in this file pairs each name with its value, in the order --help lists them. Name lookup, the comma-separated list for the usage error, and a reverse NameOf all read from that table. NameOf is needed because the "--format X writes only a pointed cone…" failure still prints the name. Keeping one table is better than a switch in each direction, because a new format then means one new row. The error message keeps its shape: "--format is one of …, not '…'". This file no longer needs the help_text include. I should probably check whether the help header's own format list and IsOutputFormat are still used anywhere else, or whether they should go. NameOf falls back to "" for a value missing from the table. That can't happen while the table covers the whole enum, but it is worth keeping in mind.

Every caller changes with it. IsMesh takes the enum. WriteMeshOf and CddOutput compare enum values, and CddOutput becomes a switch with a default that returns "". The report and json checks in the compose step become enum comparisons too. While I'm there, Finish becomes ComposeOutputs, and the optimum, hyperplane-count and distinct-points notes move into it from the driver. The driver then just calls it between the check points.

Tests should pin down a few things. Each of the eight names still parses to its format. An unknown name still fails with the list "report, cdd, ine, ext, json, off, obj, stl" quoted in the message. A run with no --format still gives the report. The mesh refusal message still names the format the user typed.